The engine accepts its single pipe-separated argument whenever it has nine or more fields and the last one is "Ms" or "Md". A '|' inside a password or another value therefore shifts every later field, and the engine starts anyway, with the wrong account, server type or trade item, and may log in and trade. An argument whose field count is not exactly nine should be refused. The engine should exit with a failure code, start no window, post nothing to the master and write no log. Its standard error should say how many fields came in, without echoing any of the values.

Today ParseEngineArgs splits the text with SplitFields and rejects it only when there are fewer than nine fields. It then checks that the last field is "Ms" or "Md" and takes the first eight by position. With ten fields, such as "u|p|x|c|1|a|0|NQ|2|Ms", where a password held a '|', the mode check still passes. Everything after the password slides down one place, and the engine runs on a wrong account. "…|Md|Md" is also taken. The header comment says the same thing: "at least nine fields". The cause is the inequality, so I change it to require exactly nine and rewrite that comment to match.

I keep the positional parse rather than trying to rebuild an escaped value from extra fields. Nothing in the format marks where a value ends, so any guess could pick the wrong account. Refusing is the only honest answer. The caller in main already prints a usage line when parsing fails. I add a more precise first line ahead of it. When the field count is not nine, it reports "zorvik_zuzidi.exe: argument refused: N fields, 9 expected". Otherwise it reports that the last field is not Ms or Md. The values are credentials, so I print only the count and never the text. I take the count again from SplitFields so it matches what the parser saw.

Edge cases: "||||||||Ms" is still nine fields and still accepted. Eight fields ("a|b|c|d|e|0|NQ|2") stay refused. A case-wrong "ms" with nine fields now gets the second message instead of a count. The empty string stays refused, and it probably reports one field, since empty fields count. I still need to check the exit status main returns on refusal. The new test expects 2.

For the unit tests I add the ten-field and double-"Md" cases next to the eight-field one. The process test runs the real engine on an eight-field argument and two ten-field ones. It forks, sends stderr to a file, waits with a 10-second bound and kills the engine if it keeps running. It checks a normal exit with status 2 and the exact first stderr line with the count. Afterwards it pins down that nothing started: the master has no posts, no Ms or Md trader window exists, and the DataBase folder is still empty.